When a test run reaches a modal box, it waits for a user who never comes. The ICMP error box raised on the scanner's worker thread does this when the ICMP service cannot be loaded, and so does any other notice or error box. An unattended run then stalls until something kills it, and the log does not say why. Under a test, every box should fail the test at once, naming its caption and text. Tests that really want to see a box should still be able to ask for one.

Today ShowErrorBox in the ICMP code prints to stderr only when the program runs unattended. Otherwise it builds a QMessageBox with "ICMP ERROR" as the caption and OK/Cancel buttons, and has the main thread show it. In the worker-thread tests, a missing ICMP library makes the probe ask for that box. Under the offscreen platform nobody answers it, so the test hangs. The other boxes (ShowMessageBox, ShowScreenCentredMessageBox, ShowException) behave the same way.

I want one switch that each test main turns on early, FailOnModalBoxes, right after the sandbox is set up. With it on, a box becomes a non-fatal test failure of the form "A box would wait for a user under a test: "caption": text" and returns without opening. In ShowErrorBox the check, ModalBoxTakenByStandIn, has to run on the probe's own thread, before anything is handed to the main thread. Asking the main thread first would bring back the very wait I am removing. Tests that examine real boxes take a scoped RealBoxes guard: the close-wait death test, the Dialogs geometry test, the standard error box test, the desktop title test, and ErrorHooksGuard when showRealBox is set. Turning the boxes off for the whole program would break those tests, so I am not doing it that way.

The tests should pin down two things. First, each kind of box fails with exactly its caption and text, and no modal widget ever opens; a timer counts and closes any box that opens anyway. Second, a death test with a nonexistent ICMP library path exits with EXIT_FAILURE and the expected message naming "ICMP ERROR" and "Unable to register icmp.dll". An alarm bounds that test in case a box waits after all.